The grid reader can be made to read for ever. If a grid arrives on a stream that never ends a line, such as a pipe from /dev/zero or an endless run of blanks, the line, token and number readers keep consuming input and never give up. An index record's data-file name is also opened before anything checks what it is, so it could start a command, read standard input or open a device or FIFO. That name comes from the index file, and it is printed raw in error messages. Reading should stop with one clear error when a line, token or run of blanks grows past anything a real grid file holds. The index reader should refuse any data file that is not a regular file, and do so before opening it. Names in its messages should be printed in readable form.

The `Reader` helpers already cap how much they keep. `line` appends at most `max` bytes and `token` pushes at most `max` characters, so memory is not the issue. Time is. `line` loops on `fill()` until it finds a newline or the stream ends. `token` skips blanks, then takes non-blanks, with no bound on either run. `skip_line` reads to a newline, and `floats` skips blanks between numbers. Fed /dev/zero or an endless run of spaces, each of these spins without end.

I'll add one fixed limit of 1 MiB for a single line, token or run of blanks. No grid file needs more, and it is large enough not to reject real input. Every helper that hits the limit will use one shared give-up path. That path prints the error once per attached stream, sets end of file and drops the buffered bytes. Callers already handle end of input, so the helpers can return false or break just as they do at a real end. The "once" needs a flag. It has to be cleared in `attach` and in `seek`, together with `eof_`, so that a reader reused or repositioned starts fresh. I considered limiting total bytes read instead. That would break large but legitimate binary grids, and the problem is runs without structure, not size.

The counting details matter. In `line` I count bytes across refills and check only after a chunk with no newline, so the chunk in which a line ends never trips the limit. In `token` the blank run and the token body are counted separately, with the count reset between them. In `floats` the blank counter has to survive refills, because the inner skip only walks the current block. It is reset to zero each time a number is parsed, so blanks are counted only between numbers, never summed across the whole file.

`read_index_values` currently calls `FILE_open` on a name taken from the index file. It special-cases stdin only after opening and checks `S_ISREG` with `fstat` afterwards. By then a `|command` has already started, and opening a FIFO or device has already happened. I'll reject the name first: empty, a leading `|`, anything `FILE_is_stdio` reports, or anything `FILE_is_file` does not call a regular file. The `fstat` check after opening stays, because the path can change between the check and the open. Folding the `!f` test into that same condition keeps a single error path. Every message will print the name through `zor::detail::printable`, because the text comes from a file, not from the user.

The stream and device handling in the other files, through `Stream` and `FILE_is_device`, is a separate piece of work. Here I only rely on `FILE_is_stdio` and `FILE_is_file` behaving as their names say, and that is worth confirming.

Tests should check the following:
- A text grid of more than 1 MiB with no newline gives exactly one error and stops.
- The same holds for a run of blanks in the value section, and for a single oversized token.
- A normal grid with long but bounded lines still reads fully.
- After `seek` the reader works again.
- An index record naming `|echo x`, `-` or /dev/zero is refused, with nothing run and nothing opened.
- A name containing control characters shows up in printable form in the error.